The battle tests check the enemy counters against the slot states in two different ways. One is a fixture helper that asserts. The other, used by the long-run tests, returns a description of the mismatch. The two can drift apart. A failed check from the fixture helper also says little about what disagreed. I want one shared check that reports the actual counts or the stray state, and I want every test to use it.

At present the fixture has a static ExpectCountersMatchStates that counts carriers and singles with ASSERT_EQ. Singles means warheads, fragments, and states from 10 to 29. Further down, above the long-run tests, a file-static CountersAgainstStates does the same classification but returns a string: empty when the counts agree, otherwise the two counters and the two tallies, or the first slot found in an unknown state. The two copies of the state classification can diverge. The assert-based helper also has a catch: ASSERT_EQ inside a void helper only returns from the helper, so the test keeps running after a mismatch.

I'll keep the string-returning version, since it composes in both places. A single-shot test writes EXPECT_EQ(CountersAgainstStates(), ""), and the long runs can attach it to a failure message per tick. I'll move it next to the fixture as an inline free function so the earlier tests can reach it. It reads globals, so it doesn't need to belong to the fixture. It needs <string> included at the top. The split test in a full table switches to the new call, and the later duplicate goes away. Any other caller of the old fixture helper probably needs the same switch. The behaviour to pin down is an empty string when the counts agree and a readable reason when they don't.